Two routines in the configuration-file code are hard to read and review. The placeholder expansion used to resolve svnserve-style values, and the routine that writes a whole set of sections back, are each one long function with nested lambdas and inline blocks. That makes them hard to check and risky to touch. I'd like them split into smaller, named pieces that can each be read on their own. Behaviour must stay exactly the same: the same values, the same cycle handling, the same size and budget errors, and the same text written back.

Today `Expand` does all of its work in one body. It resolves a name first in the section's own options and then in `def`. It starts expanding an option with a `begin` lambda. It then walks an explicit stack of `Frame`s, and on each iteration defines an `append` lambda that captures the current frame, its option and its value by reference. After that the same loop body resumes the child the frame was waiting on, scans for further placeholders, pushes a child frame or records a cycle, and finally completes the option, either as `kCyclic` with an emptied expansion or as `kDone` with the tail of the value copied in. One quirk shows how fragile this is. The frame reference `f` is taken from `stack.back()` and becomes invalid as soon as a child is pushed, and only a comment guards against that.

The pieces are distinct, so I want each one named. I'll turn the function into a small class, `Expander`, that holds `own`, `def` and `budget` as members, because every step needs them and passing them through each helper would clutter things. The pieces become `resolve`, `begin` (static, since it touches only the option), `append`, `scan` and `finish`. `run` keeps the explicit stack rather than switching to recursion. That way a long chain of options referring to one another still never deepens the call stack. `run` also no longer holds a frame reference across a push. It hands `stack.back()` to `scan` and later to `finish`, which removes the invalidation hazard instead of commenting on it. `Expand` keeps its signature as a one-line wrapper, so its callers don't change.

The semantics to preserve, piece by piece. `append` refuses with `NLIBC_E_READ` when the expansion would pass `NLIBC_CONF_MAX_SIZE` or the growth exceeds `*budget`, and only then deducts the growth. A resumed child that turned out `kCyclic` makes the parent fail. Meeting an option that is still `kExpanding` or already `kCyclic` marks it `kCyclic` and fails the current one. A name that resolves to nothing stays plain text. `finish` applies the same size and budget check to the tail, and only when something was replaced. The scan loop must still stop at the first child, the first failure or the end of the value.

`ConfDoc::SetSections` has the same problem. Validation comes first: section names, pairs, and folded duplicate keys giving `NLIBC_E_DUPKEY`. Then, inside the loop, comes a long block that rewrites one section. I'll move the validation into `CheckSections` and the per-section rewrite into `RewriteSection`, both in an anonymous namespace. The rewrite takes the text, the parse, the section name, its block, the pairs and the `Rewriter`. The loop that finds blocks, skips unchanged sections and tracks `changes` stays in the member function, and so does the later svnserve-view check.

The rewrite rules have to survive unchanged. The last line for each key wins and is rewritten only when its spelling or value differs, and other option lines homed in the section are dropped along with their continuations. Lines that Subversion files under [DEFAULT] stay. New keys go after the last kept line, else before the first dropped one, else through `AppendToSection`.

Tests should cover the following. Expansion through own and default options. A direct cycle and an indirect cycle, both leaving empty values. A long chain of references. The budget running out partway, and a value pushed past the maximum size, both giving `NLIBC_E_READ`. For setting sections: duplicate keys refused before anything is written, a key respelt, a repeated key collapsed to its last line, and where new keys land in each of the three placement cases.